The local-layer fault tests cover opens failing at each I/O step, allocations running out and an unreservable cache pool, but nothing exercises reading tile data when the disk fails. I want confidence that a tile-data read failing at any I/O step answers 0 (or still returns whole, correct cells), holds nothing afterwards, and that a later read works. A merging level write that cannot read the tile it merges into must refuse that tile, still store tiles needing no read, report failure at the end, and leave the stored tile unchanged. The shared tile-cell helpers should be usable here too.

The local fault test file says in its header that it covers opens failing at each I/O operation, memory running out and a cache pool that cannot be reserved. Reads of tile data are the obvious gap. A read that fails halfway could leave a level, a buffer or a read sequence held, and the next caller would see stale state or be refused. A merge write is a second path that reads: it has to load the stored tile before combining, and if that load fails the write must not store a half-merged tile.

For the read sweep I step through operation numbers with env_.FailOperation(n), read tile (1,1,1) with ReadTileData, and note env_.fault_fired() before StopFaults(). I sweep rather than pick particular failure points. The sweep needs no knowledge of how many I/O steps a read takes, and it keeps working if that count changes. The loop ends the first time the fault did not fire, bounded by kGiveUpAfter. EXPECT_GT(n, 1) then guards against a vacuous pass, because at least the first operation must have been hit.

The result check needs one allowance. A failure can land on the read-ahead of the next tile rather than on this one. In that case the read may still answer 1, and that is acceptable only if the cells equal what was stored. So the check is r == 0, or r == 1 with read == stored. After each step an unfaulted read must answer 1 and return the stored cells. That is what shows nothing stayed held and nothing was corrupted.

For the merge I use env_.FailReadsOf on the layer's data file, turn on merging with SetOperParam, and begin a level write. Writing tile 4, which already has data, must answer 0. Writing tile 5, which is empty, must answer 1, since an empty tile has nothing to read. _hxEndWritePyramidLayer must then answer 0, because the write did not store everything it was given. After clearing faults I reset physical memory to 64 MiB, probably to undo whatever limit the fixture or the fault environment left in place; that needs a look. Reading back should give the old cells for the refused tile and the new cells for the empty one. That pins down "former or new content" per tile.

To build the tiles I need the Cells(base, t, nullCols) generator, which today is a local function in the write fault test. Level write tests likewise keep their own Slope. I mean to move these generators into one shared support header, tile_cells.h, which probably also takes over what cell_block.h, level_io.h and tile_content.h provided. Every test that included those headers then switches its includes, and the write fault test drops its copy of Cells. Each such file needs a check that it still builds against the merged header.

While in this file I also tighten the cache-pool test. It currently ignores the result of _hxDeleteDemBaseAI on its fresh handle, and the test should require that the handle deletes cleanly, answering 1. Finally, the file's header comment should mention tile-data reads alongside opens, allocations and the cache pool.